The window tests run against the person's own per-user folder for the program, so a test that writes a profile backup or other per-user data could touch or clutter real settings. Each test run should instead use a throwaway per-user folder of its own.

Today the test entry point sets the offscreen Qt platform when none is chosen, builds the QApplication and hands off to gtest. Nothing redirects where the program keeps per-user data. Profile writes now probably keep a backup of the handset's profile in that folder and name its path in the message ("kept in ..."), and restore-backup reads it back. So any test that exercises that path would write into the real user's folder, and could read stale files left there.

The program presumably honours a QUORVEL_CONFIG_DIR environment variable; I still need to check that it does. I'll create a QTemporaryDir in main, after the QApplication exists and before the tests start, and set that variable to its path. The directory object must live until RUN_ALL_TESTS returns, so it is a local in main, and it is removed afterwards. Setting it in the environment also reaches child processes such as the CLI and handset helpers, since they probably inherit it. A test should pin that the kept path lies under this temporary folder.